When the series reaches the level through a run of points that sit exactly on it, then leaves on the far side, the actual pass-through is not reported. The equal-x case on the x axis shows it. The pass-through should appear as a crossing so callers can count real crossings.

The "equal x on the x axis" example uses points (0,0), (1,5), (1,6) and (2,7), with level 1 on the x axis. It expects only the two points on the level, (1,5) and (1,6). Yet the series starts below the level and ends above it, so it truly crosses. Today the on-level run swallows that crossing. The "flat on level" example is different: it goes up to 1, stays there, and drops back to 0. That is a touch, not a crossing, and its expectation of (1,1) and (2,1) should stay as it is.

The fix I want is to report one more crossing when the series leaves the level on the side opposite to where it came from. That crossing falls on the last on-level point, so the expectation becomes (1,5), (1,6), (1,6). I am not de-duplicating here: callers probably count entries, and the repeated point is what marks the crossing. I still need to check the other examples, especially the NaN cases, so that remembering the side the series came from does not change them. The test should pin down both sides of the rule: the crossing is added when the series passes through, and the flat touch that returns to its own side gets nothing extra.